When an image is converted to HSV with a hue shift, the converted image is labelled with the same colour-space value as HSV with no shift. A classifier taught on images with one hue shift therefore accepts images converted with a different shift and silently misclassifies them. The converted image's colour-space value should record the shift, so that a mismatch is refused. It should also be possible to recover the space and the shift from that value.

Today ConvertImage already takes a hueShift and uses it when it writes the pixels. But the descriptor it fills in gets ColorSpaceAttr(space), which is just the space number. So an HSV image turned by 7 steps looks identical to an unturned one. I'll add a two-argument ColorSpaceAttr in the header. For HSV it encodes 3 + 16 × (shift mod 256), which stays within the 1..4096 a classifier accepts. The other spaces ignore the shift. The classifier compares attrs, so it will refuse a mismatched shift with no new check on its side, and its saved stream keeps the shift too.

I'll also add a DecodeColorSpace in this file that inverts the mapping. Values 1 through 4 map straight to the space with shift 0. A value above 4 with value % 16 == 3 and value / 16 < 256 is HSV with shift value / 16. Anything else returns false and leaves RGB, 0. Shift 0 on HSV still gives 3, so plain HSV keeps its old value. The header needs the new overload and declaration, plus a corrected comment on ConvertImage. The test should pin that the HSV attr carries the shift and differs from the one-argument value, while the other spaces stay equal to it.